When an internet search asks a large number of servers, the end of each batch's reply window can take noticeably long, because each server that stayed silent costs a search through the server list to find its row before it can be marked as timed out. With big master lists this work happens on the window's thread and probably shows as stalls. Finding and marking a batch's silent servers should cost little per server and not depend on how long the list is. The counts of asked, answered and silent servers, and which rows get marked, must stay the same.

Today `takePage` builds two parallel vectors: `waiting_` holds a `QueryTarget` per server, already carrying its row, and `waitingEntries_` holds the matching `shared_ptr<ServerEntry>`. When `askWaiting` hands `waiting_` to a free engine, that batch takes `waitingEntries_` as `asked`. When the cycle's window closes, `batchEnded` walks `asked`. For each entry not yet `answered`, it calls `servers_->rowsWithAddress(entry->address)`, then searches those rows for the one whose record is that exact entry, and only then calls `markTimeout`. So the row, known when the target was made, is thrown away and found again for every silent server. That lookup is the cost I want gone.

My plan is for a batch to keep the rows it asked, copied from the targets just before they go to `startCycle`, and to record which rows have answered in a per-row byte vector, `answeredRows_`. `takeDatagram` already notices when an entry goes from unanswered to answered, and it has the row at hand, so it can set the flag there. `batchEnded` then only checks that flag for each asked row. Another option is to keep the entries and store the row beside each one. That still holds a `shared_ptr` per asked server and still touches every record, and the per-row flag avoids both. It also lets `waitingEntries_` go away completely, along with its clearing in `stop` and on a refused `startCycle`.

This depends on row numbers staying stable. Within one search, rows are only ever appended, so a row names the same server until `start` runs again. `start` clears every batch's asked rows and `answeredRows_`, so a window from the old search that closes later marks nothing. The old code got the same result by clearing every batch's `asked` in `start`. After `appendRows`, I resize `answeredRows_` to `servers_->count()` with zeros, which keeps existing flags. Both the setter and the reader check the row against the vector's size, so a stray reply or an out-of-range row cannot index past the end. A refused `startCycle` drops the copied rows without counting them, as before. `progress_.asked` is now taken from the size of the rows vector, which equals the old `count`.

The header needs `Batch::asked` replaced by a vector of rows, and the `waitingEntries_` member replaced by the flag vector, with a comment explaining the rows-only-grow assumption. I still need to check that nothing else in the project reads `Batch::asked` or `waitingEntries_`.

A test should run a search where some servers answer and others stay silent through a window close. It should check that exactly the silent rows get `markTimeout`, each once, that `silent` and `answered` add up, and that a reply arriving after the window does not undo the mark. A second test should restart the search while a batch is busy and check that the old batch's window closing marks none of the new rows.